The view tests wait in fragile ways. Positive waits go through QTest::qWaitFor with hand-picked timeouts that differ from test to test. Two tests, the history message that is neither back nor forward and the "new tab" site item, prove that nothing happens by sleeping a fixed 300 ms and then checking the URL. On a slow machine a late navigation can slip past that sleep. On a fast one the sleep is wasted time. The wanted outcome is that these tests wait the same way the rest of the suite now does. The "nothing happens" checks should give a definite answer, and on failure they should report which loads actually happened.

Right now `waitForUrl` wraps `QTest::qWaitFor` with a default of 20000 ms. The popup tests pass their own 20000 ms to `qWaitFor` for the tab count and for the own-window list. Those numbers repeat the same guess at how long a page takes, and they differ from the 5000, 30000 and 60000 used in other test files. Other parts of the suite are switching to a shared `WaitUntil` from "wait_until.h". The fixture base has also dropped `QTest` in favour of `WaitUntil` plus `IsExposed`. I want this file to follow the same path, so each test says what it waits for and leaves the limit to one place. `waitForUrl` loses its `ms` parameter. No caller shown passes one, so I expect nothing else needs to change, but I still need to check the whole project for callers that do.

The real weakness is the two negative checks. After `OnBrowseHistory(0x30000)` and after `ID_NEW_TAB_ITEM`, the tests call `QTest::qWait(300)` and then assert the URL has not changed. The comments claim a loopback page commits well within that time. That is a timing assumption, not evidence. A history step or navigation that starts late would not be caught, and a raised sleep only slows every run. A fixed sleep cannot prove a negative reliably.

I would rather watch the view directly. A `LoadWatch` from "load_watch.h" is built on the view just before the action, and it records each load that starts. Then `loadsAfterRoundTrip()` returns how many loads it saw once a round trip to the page has completed. Any navigation the action queued before that round trip should have begun by the time it returns. That gives a yes-or-no answer based on an event, not on a clock. The `loads()` text is streamed into the failure message, so a failure names the load that happened. I keep the `m_currentUrl` checks after it as a second guard. In the site-command test I also keep the tab-count check, because a new tab would not appear as a load on this `view`.

I considered simply wrapping the negative case in `WaitUntil` with a predicate that the URL changed and expecting it to time out. That would cost the full timeout on every green run and still depend on a clock. I also considered connecting `loadStarted` inline in each test, but a small shared watcher keeps both tests short. The watcher has to be created after the preceding `waitForUrl` succeeds. If it started earlier, the load that brought the page in would be counted.

Edge cases: the watcher must be live before the command runs, so nothing queued synchronously is missed. The round trip must pass through the page itself, not just the event loop, or a navigation sitting in the web engine's queue could still arrive later. I need to confirm that `LoadWatch` does this. The load_watch and wait_until helpers, with their default limit, are presumably added alongside, and the `using` declarations bring `LoadWatch` and `WaitUntil` into this file.

What the tests should pin down: the popup cases still produce exactly two tabs, or an own window with one tab. The back/forward round trip still works. The unknown history code and the new-tab item each cause zero loads on the view. The URL stays put and, for the site command, the tab count stays at one.